The archive code does not follow the project's formatting rules. Short guarded statements such as early returns, continues, throws and single assignments sit on the same line as their `if`. Switch cases put the `return` right after the label. Trailing comments on struct members are padded to alignments the formatter would not produce. Running the formatter over these sources therefore produces noise, and that makes real changes harder to review. Please bring the archive-related sources into line with the formatter's output. Behaviour must stay exactly as it is.

Throughout TJzBackupFile's methods the bodies of single-statement `if`s share a line with their condition. Examples are the early return in reportError when m_lastError is ArchiveError::None, the `m_continue = false` in raiseProgress and askForVolume, the processEvents call guarded by the thread check in processMessages, and the archive flag set in setBackupMode. The reading and writing parts of the class and the archive-info command do the same. The switch cases in zlibLevelOf and presetRestore also keep their returns inline. Struct member comments in Source, Writing and Reading use extra padding. The formatter puts each controlled statement on its own line and aligns trailing comments one space after the longest member, so the code drifts from what it would emit.

I am reformatting only, not restructuring. I could add braces or fold some guards into other conditions, but that is a style decision beyond what the formatter enforces. It would also make this a semantic-looking change. So every condition, comparison and branch stays exactly as written. Only line breaks and comment spacing move. In this file that means splitting seven `if` statements onto two lines each. Nothing changes in the logic of reportError, raiseProgress, askForVolume, setBackupMode or processMessages. The clamp to 0–100 in raiseProgress and the OnError/prompter fallback are left as they are.

The related sources belong in the same sweep: the writing half with Backup and titleBytes, the reading half with readHeader, readBlock and readName, and the archive-info command. The switch cases there get their returns on separate lines, and member comment spacing is tightened. No test needs new assertions. The existing archive tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and that check is the useful guard to keep them from drifting again.